When a sum is computed serially, the sliced summation still enters an OpenMP parallel region (a team of one) on every call. For small states, where the sum is called many times, that overhead dominates. Serial sums should not pay it, and they must still produce bit-for-bit the same result as the threaded path.

Today `sliced_sum` splits `count` chunks into at most `kSumSlices` slices and runs one `omp parallel for` with an `if (parallel)` clause. When `parallel` is false, the runtime still sets up a region with a single thread. That costs little once, but every call to a small state pays it. So I want to branch before the pragma and run the serial path as a plain loop. The catch is that two textual copies of the slice body could be optimised differently: inlining `chunk_sum`, contraction or vectorisation choices could differ between copies. Then a serial run would round differently from a threaded one, and determinism across thread counts matters here.

So I am moving the slice body into one lambda marked `__attribute__((noinline))` and calling it from both the OpenMP loop and the plain loop. Both paths then share one compiled body, and each slice's partial sum lands in `sums` the same way. The final fold over `sums` is unchanged. I considered keeping the `if` clause, but that keeps the cost. A separate serial function would reintroduce two bodies.

Some edge cases stay as they are. When `count` is below `kSumSlices`, `slices` equals `count`, and when `count` is zero the loops do nothing. The noinline attribute is a GCC/Clang extension, so I still need to check which compilers the build supports.

A test should compare serial and parallel results bitwise for counts below, equal to, and not divisible by `kSumSlices`.